The script checks on alerts each repeat the same rule for whether an alert "holds" a text: its kind is alert, and the text appears in its title or in one of its body texts. "expect alert <text>" and the check on an alert's button captions carry separate copies of that rule, so a fix to one can easily miss the other. The rule should be stated once and used by both checks, so they always agree on which alerts match. What scripts see must not change: same matches, same success text, same failure messages.

Today "expect alert <text>" walks DGDriver::Log() and, for each alert record, tests whether the wanted text is in rec.title or in any of rec.texts. On the first hit it writes AlertText(rec) into the message and returns true; otherwise it reports "no alert shown holds" with the quoted text. The caption check, which splits a semicolon list into the wanted buttons, opens its loop with a copy of the same kind test and title/texts search before it compares rec.buttons. "expect alerts <count>" only counts records whose kind is "alert".

I want one free function, AlertHolds(rec, text), next to the alert checks. It returns false for anything that is not an alert and otherwise ORs the title search with the search over each text. Both lambdas call it, so the matching rule lives in one place. While touching these loops I bind the log once to a const reference and walk it by index in all three checks, so they read the same way.

In "expect alert" I keep the first matching alert as the one reported. Instead of returning from inside the loop, I fill the message only while it is still empty and decide success after the loop from whether it was filled. That reports the same alert as before. It does assume two things I should confirm: the message string arrives empty, and AlertText never returns an empty string for a matching record. If either fails, the check could pass with nothing matched, or fail after a real match. The caption check keeps its logic after the match test unchanged: it builds the shown captions and compares them with the wanted list. The count check only changes how it iterates.

Tests should pin down that an alert matched only by its title passes "expect alert", and so does one matched only by a body text. A non-alert record with the same text must not match. With two matching alerts, the first one's text must be the reported message. The caption check must still find the alert by text and report a wrong button set. "expect alerts" must still count only alert records. The failure message for no match must keep its exact wording, since scripts and their expected outputs probably rely on it.